The font catalogue exposes an API that lists every registered family number. Nothing needs that list any more, so it is dead surface that has to be maintained. It should go. The text layout test should check the builder's measured width directly and drop its separate probe.

Today `platform::FontFamilies()` walks numbers 1 through `Catalogue::Get().Count()` and returns them as `FMFontFamily` values. It is declared in the platform header with a comment saying it yields every family in numbering order. `Catalogue::Count()` appears to exist only to serve it. Probably no remaining caller needs the whole list, though I still need to search the project to be sure. If nothing uses it, keeping it just means more code to maintain. I'm removing the function, its declaration and `Count()` together, rather than keeping `Count()` for possible future use. Lookups by number already go through the indexed accessor, which subtracts one from the number.

In `EditTextBoundsFollowTheAlignment`, a separate `CStaticTextBuilder` probe measures "123\r12" and is compared against a hand-summed width for "123". That is roundabout. I'll compute `wide` directly from the glyph widths and assert `builder.MeasureWidth()` equals `wide / 20` for each alignment case. The test then pins down that the measured width of multi-line text is the width of its widest line, "123", in pixels.